The tickwire client writes text from the market feed straight into its log lines. A WebSocket frame holding a newline can start what looks like a second log record, with any timestamp, level and logger name it likes. Escape sequences and stray bytes can also reach the terminal or log file as they are. The same goes for exception text and for the float and int parse errors built from feed values. Every log line that carries peer-supplied text should stay on one line, with control and invalid bytes shown as visible escapes.

Today every logger call in PSXTickwire passes its arguments through untouched. The invalid-JSON path logs `core::text::first_chars(message, 100)`. The error, subscribe-response and unknown-type branches log `text_form(...)` of fields taken from the frame. The kline debug line logs `tick->symbol`. `add_symbol`, `remove_symbol` and the `get_tick` fallback log the symbol. Each catch block logs `e.what()` or keeps it in a failure string that is logged later. None of these escape anything. A frame like "not json\n2099-01-01 ... critical velmora.auth: forged line" therefore becomes two lines in the log, and the second looks like a real record. ESC sequences, NULs and invalid UTF-8 reach the output as raw bytes.

Exception text counts as peer text too. `parse_float_text` and `parse_int_text` build their ValueError by wrapping `raw` in hand-written single quotes, so a volume of "1\n2" puts a real newline into the exception. That exception is later logged as "Error handling message: ...". I want those messages built with `core::text::quoted(raw)`, which keeps the Python-style quoting and makes the value inside printable. The messages stay readable on their own, for example when they surface somewhere other than the log.

Escaping once in `process_message`, before dispatch, would be the wrong fix. It would change the data itself: symbols, subscription keys and request ids have to keep their real bytes for lookups and for the stored `subscription_keys_`. The spdlog formatter is also shared by other loggers, so a global hook is a wider change than this needs. I'd rather wrap each interpolated argument that can carry outside text in `core::text::printable(...)` at the log call. That covers the connection and tick callback errors, the connect failure, the receive-loop error, `handle_message`'s failure string, and the symbol and exception in `get_tick`. Fixed parts of each message, the emoji included, stay as they are.

There are a few edge cases. In the kline line the symbol has already been uppercased, so "a\tb" should read "A\tB", with the escape coming after the uppercasing. C1 controls such as U+0085 arrive as valid UTF-8 but are still control characters, so they should show as "\u0085". Lone bytes like 0xff or 0x9b that are not valid UTF-8 should show as "\xff" and "\x9b", while ASCII controls show as "\x1b", "\x00" and so on. Newline, carriage return and tab use the short forms. For the int parse error, the text passes through `quoted` when the exception is built and through `printable` when it is logged. I need to check how those two compose so the log reads '1\n2' with one backslash and not a doubled one. Probably printable has to leave backslashes alone, or the quoting has to leave the control escaping to printable.

Wrapping only the arguments keeps each branch's behaviour the same: same levels, same early returns, same `std::nullopt` results. Only the rendered text changes. I should look over the rest of the file for logger calls that interpolate peer data and are not listed here, and check that `printable` accepts `const char*`, `std::string` and `std::string_view` alike.

The test should push a set of hostile frames through `process_message` with debug logging on. It should check that each expected escaped line appears exactly as written. These cover the forged second record, raw control and invalid bytes, the error message, a type with CR/LF, a failed subscription, a C1 subscription key, the int parse error and the tab in a kline symbol. It should also check that no captured record contains a byte below 0x20 or 0x7f.